Editing the level file today means quitting and restarting the game to see the result. While a match is running, the level should reload when its file changes or when the reload key is pressed, and the new match should be built exactly as a fresh one. The console should report the reload.

Right now the header offers two loadMap overloads. The no-argument one hardcodes "../assets/game_tilemap.tmj". The path overload parses the file itself and reports failure with one "Error loading " line with the path and one line with the reason, on std::cerr. For live reloading, MainState needs the level's path so it can watch the file. A reload also has to be read and checked before the running match is torn down. So the map should arrive already parsed.

I am exposing levelFile() and adding a loadMap overload that takes a tiled::Map, using a forward declaration so the header stays light. The path overload becomes a thin wrapper over the new one. The error report uses map.getPath(), and the asset directory comes from the map's parent path. This presumes Map carries its path, which needs a check in the parser. MainState splits init into buildMatch, which either takes a reloaded map or parses and watches levelFile(). Tests should pin the "Level reloaded: " output line. They should also check that a failed parse still prints both error lines and returns false.